Flushing the pending input of a window does far more than drop that window's input. Today it spins the event loop, so everything else waiting in the queue runs in the middle of the caller's code: due timers fire, other windows get their keys and clicks, and other queued work executes. That re-entrancy is surprising and can disturb whatever the caller is doing. What is wanted: a flush that only discards the mouse and key events already waiting for the given window and its controls, runs nothing else, and leaves later input and other windows' input untouched.

Right now FlushInputMessages installs an application-wide event filter, the InputEater. It swallows mouse, wheel and key events whose receiver is the top-level window or one of its descendants. Then it calls QCoreApplication::processEvents with AllEvents. The filtering part is fine. The trouble is the processEvents call. Every posted event and due timer in the queue is delivered right there, inside the caller. So a zero-delay timer fires during the flush, input for unrelated windows is handled, and any queued slot may run. That re-entrancy is the bug. A smaller filter cannot fix it, because the loop has to run for the filter to see anything.

I want to take the events out of the queue without delivering them. QCoreApplication::removePostedEvents does that for one receiver and one event type. So I collect the receivers: the top-level widget from window->window(), every widget from findChildren, and the QWindow from windowHandle(), if there is one, since input can also be posted there. For each receiver I remove each type in a fixed constant list: mouse move, press, release, double-click, wheel, key press and key release. That is the same set isInputEvent covers today. Nothing is delivered, so the filter class, the QPointer include and the helper switch can all go, and QWindow has to be included.

One limit: only events already posted to Qt's queue are removed. Anything still in the native system queue is not touched. Findings about the dialog and validation callers still need a look to confirm they rely only on posted input. A test should post a key, a click and a wheel event to a control and to the form, schedule a zero-delay timer, and flush through the control. It should then check that the timer has not run yet, that no click or wheel reaches the window, and that a key posted afterwards still arrives.